The race tests each define their own copy of the same livery helper: folder, title, texture, the livery.ini text and the two aircraft.cfg entries a run registers. The copies have already drifted in name and comments. The tests should share one definition, so the expected format can only change in one place.

This test file defines its own RaceLivery struct in an anonymous namespace. It holds folder, title and texture, an Ini() that builds the fltsim.0 description, and an Entries(number) that builds the "Full" entry and the "2D" entry through Entry. Another race test has a copy that is the same except for the comment. The shipped-race test has the same thing under the name ShippedLivery. If the expected entry layout changes, all three must be edited by hand. I am moving the struct into the shared test header next to the other helpers, and putting Ini and Entries out of line in the helper source, where Entry already lives. I am not making it header-only inline, although Entry is declared in the header, since the race tests already call it.

Here I only drop the local struct. The kRed and kSilver constants stay and now use the shared type. The other race test and the shipped one need the same edit, and the shipped one also switches its loop variable to RaceLivery. The test strings should come out byte for byte as before. Nothing in behaviour changes, so the existing race tests passing unchanged is enough to check it.